The reader and the DB cell code each keep their own copy of the routine that moves a shape's relative box to a placement and rejects results past the 32-bit coordinate range. The two copies differ only in which unit the error names. I want one shared version, so the overflow check can't drift between them and each caller's error still names its own unit.

In this file, PlacedBox adds each corner of the relative box to the placement offset in 64 bits. If the result falls outside INT32_MIN..INT32_MAX it reports "Shape placed beyond the coordinate range" through ThrowIn, which is probably this unit's thrower. Otherwise it returns the narrowed box, which ReadLayerBlocks inserts into the layer tree. The DB cell source has the same function, except that it throws Error with unit "DB". I am making a single exported PlacedBox in the DB code, declared in its header, that takes a unit string defaulting to "DB". The arithmetic is identical to both copies, so the logic is unchanged.

Here I delete the local copy and pass kIn as the unit. I still need to check that kIn is the unit name ThrowIn uses, so the reader's message keeps naming the reader and not "DB". The DB side uses the default and behaves as before. A test should place a shape whose offset pushes x2 past INT32_MAX and check that the error names the reader's unit. It should also check that a box ending exactly at INT32_MAX is accepted, since the check is strict.